The gain and filter primitives for the Grovan accessory each keep their own copy of the same element bookkeeping. That covers adding an element keyed by component (rejecting duplicates), looking it up, reading and writing its value with a missing-element error, and saving and restoring the deployed values. Both copies handle the same errors and edge cases, so a fix in one can easily be missed in the other. I want one shared implementation used by both primitive families, with no change to what callers see: the same status codes, no-ops on fatal status, and save/restore semantics.

Today tGrovanGainImplBase holds an RFGainSettingsMap plus a separate qohtl::Vector saved_. Its element, valueOf, setValue, setSettlingAfterIO, saveDeployedSettings and restoreDeployedSettings are all defined out of line. tGrovanFilterPrimitiveBase has near-identical bodies over RFFilterSettingsMap. Each one does the same things. Insertion sets kPrimitiveMissing when the key already exists. valueOf returns 0 and setValue does nothing under fatal status, and both set kPrimitiveMissing for an absent key. Save walks the map twice, once to count and once to copy values into the resized vector. Restore copies back while both the map and the saved vector still have entries.

The map and the saved vector are really one concept: a keyed table of settings that can snapshot its values. I'll move that into a class template, tGrovanElementTable<TSettings>, with add, find, valueOf, setValue, save and restore. Each primitive then holds one member, and its methods become one-line forwards that can live in the header. I could have pulled the logic into a shared base class of both primitives instead, but they already inherit from different bases (RFPrimitiveImplBase versus cbak::iPrimitive and the list listener), and their keys differ (u8 component versus u32 key). A templated member fits that better. setSettlingAfterIO also moves inline in the same non-fatal guard form.

The gain build loop currently breaks out explicitly on a duplicate. With add setting the status, the loop's status.isNotFatal() condition should stop it, assuming kPrimitiveMissing counts as fatal. I need to confirm that. find must return a pointer to the stored settings, or null, just as element did. I'll keep valueOf and setValue indexing components_[i] so the gain callers don't change. The filter file gets the same treatment, and its null-pointer and empty-list checks on setting arrays fold into acceptSettingList as well. The now-unused map includes and map typedefs need a look.

Tests should cover several cases. A topology with a repeated component must fail build with kPrimitiveMissing. valueOf and setValue on an unknown component must report kPrimitiveMissing and return 0. A save, modify, restore sequence must bring the deployed values back. Restore with no prior save must leave values untouched. Every entry point must be a no-op when the status is already fatal.